A loss report from the connection's thread can check that the link is down just before it comes back. If its mark lands after the reconnection has already checked for a loss, the reconnection skips the fresh device and status read. Worse, the stale mark then fails every later command on a link that is actually up. The report and the reconnection must never interleave like this.

Today markLinkLost checks device_->isDisconnected() and then calls link_->markLinkLost(). Meanwhile relink, under the protocol's command lock, calls link_->takeLinkLost() and re-reads the device information and status when the mark was set. Nothing orders the report's check-then-mark against the take. The report can see the link down, the link can come back, relink can take an empty mark and skip the read, and only then does the report's mark land. What is left is a lost mark on a working link, which fails every command after it. Holding the command lock in markLinkLost probably isn't an option, because it runs on the connection's thread. So I'm adding a small mutex, lossLock_, that covers only the report's check and mark and the reconnection's take. relink goes through a private takeLinkLost that takes that lock. The re-reads stay outside it, so the report never waits on device I/O.

The header comments on markLinkLost and on threading need updating to say the report and the reconnection take turns.

The test has to pin down the race. The fake device's asked hook fires on the report's isDisconnected check. At that moment the hook brings the link up and starts relink on another thread, then waits briefly for it. With the lock, relink blocks until the report has marked, then takes the mark and reads the device. The test expects the serial "SN-LATER" and no lost mark afterwards.